When a column is very narrow, truncateToWidth can cut a label down to a few characters or to just "...", and the result is unreadable. The wanted behaviour: a text that fits stays unchanged. Otherwise it is cut at the last code point that still leaves room for the ellipsis. It never keeps fewer than ten code points, and a text of ten or fewer keeps all of them plus "...".

Today truncateToWidth walks n down through the prefix widths until prefix[n] plus the ellipsis width fits, then emits the first n code points and "...". Nothing stops n from falling below ten, so a narrow width yields a stub. The comment above the output already promises that short texts keep everything, but the code does not enforce any floor. I add one check after the loop: when n ends below ten, it is reset to count. For the test cases to hold, count has to be the smaller of ten and the text's code-point count, so I need to check how count is computed. This keeps the one cut loop and just clamps its result, rather than giving the loop a lower bound. I also reword the comment so it says ten code points are always kept.

The test uses multi-byte "Ż", so the substr byte offsets are twice the code-point counts. It checks these cases: a text that fits is returned unchanged; a width with room for fourteen plus the ellipsis cuts at fourteen; a width of three glyphs gives ten plus "..." for twenty and for eleven; and five stay whole plus "...".